Several places each keep their own small itk::Command subclass whose only job is to run a function when an event fires. The weak pointer's delete watcher is one of them, and the test helpers are others. This boilerplate is repeated, easy to get subtly wrong, and clutters the code. We want one shared way to turn a callable into an ITK command, and each duplicate should be replaced by it.

Today the weak pointer defines a nested DeleteObserver class. It overrides both Execute overloads, forwarding the non-const caller to the const one, and holds a shared_ptr to State as a public member that WatchObject sets after New(). The test files repeat the same pattern with their own FunctionCommand classes that wrap a std::function. A shared vexaFunctionCommand header now gives a FunctionCommand whose New takes a callable with the signature (itk::Object *, const itk::EventObject &), so I replace DeleteObserver with a static MakeDeleteObserver. It takes the shared_ptr<State> and returns FunctionCommand::New with a lambda that captures the state by value.

The body stays the same: ignore anything that is not a DeleteEvent, take the callback out under the lock, and invoke it after releasing the lock. Capturing the State rather than this matters, because the command can outlive the weak pointer, which is what the comment says. I pass MakeDeleteObserver(m_State).GetPointer() directly to AddObserver, and the subject takes ownership. One thing to check is that FunctionCommand handles a const caller too, since DeleteObserver covered both overloads. The tests that use the shared command probably already cover whether deletion clears the pointer and fires the callback once.